When scripts draw into a movie clip with the drawing API, the strokes and fills never appear on screen. The same happens when scripts move, scale, hide or recolour the root as a camera over the stage, because nothing on screen changes. Both should render, as they do in Flash.

Right now, in DrawContent, Sprite falls through to the Button case, so it draws only its children. Any geometry a script builds on the instance through inst.drawing is ignored. Render calls DrawList on root_.children with the plain base transform and a default CxForm. So root_.matrix, root_.cxform and root_.visible have no effect, even though scripts can set them. I'll split Sprite from Button. A sprite first draws its drawing with DrawGeometry under the same m and cx, and then its children at nest + 1. The drawing goes underneath, because Flash puts dynamic drawing below the clip's children. In Render I'll skip everything when the root isn't visible. Otherwise I'll compose root_.matrix * base so the root's transform applies in stage space before the view mapping, and pass root_.cxform through.

Edge case: if inst.drawing is null, the sprite must behave exactly as before. Buttons keep the old path. Tests should check two things. A filled square drawn by script shows its colour at the expected pixels. Moving the root's _x shifts what renders, and hiding the root or changing its colour shows in the pixels too.